The source files are laid out by hand in places that the project's formatter would lay out differently. There are one-line switch cases, over-long lines and include lines out of order. Running the formatter over a file shows unrelated churn. The code should match formatter output so later changes produce clean, reviewable diffs with no behaviour change.

In describeCompression each case of the switch on the low four bits of the type word sits on one line, with the return after the label. The switch covers none, mszip, quantum with window, lzx with window, and unknown. The formatter puts the statement on the line after the case label, so the file does not match its output. The same pattern shows up elsewhere. The switch over parseArguments in the list command and the include order and long initialiser lists in the extract command have it too, so I am reformatting all of them together rather than fixing one file.

This is whitespace and layout only. The returned strings, the window mask and the switch value stay exactly as they are. A reordered include must not change behaviour, and the "pack/interrupt_cleanup.h" header probably stands alone. It still needs a check that it builds from its new spot. No new test is needed. The existing tests for compression descriptions should pass unchanged, and a formatter check run afterwards should report nothing.